The unit tests for Vorn's exceptions and the VORN_ASSERT machinery are split into many tiny tests. Several of them repeat the same setup: installing the throwing handler, or building one exception just to read it back. Some check things that a neighbouring test already checks. This makes the suite harder to read and to maintain. The Enum, Ptr and Trace tests have the same problem. I want these tests folded into fewer, denser cases that keep every behaviour under test: exception messages, the assertion condition and its location, single evaluation, and aborting handlers.

Right now VornExceptionTest has two tests. One throws MutatorNullArgumentException and checks its type, its attribute, the quoted names in msg() and that what() matches msg(). The other builds a ReinstantiationException("vlan", "join") and checks its attribute and message. VornAssertTest has three tests that each open an AssertionHandlerScope with throwingAssertionHandler. One checks the reported condition and that the message carries "ExceptionTest.cpp:". One uses the global checks counter with counted() to show the condition is evaluated once. One loops over a null and an empty text to show the failure falls back to the source condition. The death tests are also split in two: the default handler (nullptr) and a handler that returns (quietHandler). Both expect an abort with "assertion failed: …".

Nothing here is broken. The cost is repetition. Each test reinstalls the same handler and rebuilds similar fixtures, and the split hides that some tests check the same facts. I am merging them along the lines they share and not deleting any. Every property that is tested today should still be asserted somewhere.

For the exceptions, I keep one test. It throws and catches the null-argument exception and then builds the reinstantiation exception under a different name, r, so it does not clash with the caught e. I am joining the two "contains" checks per message into one condition with &&. The message is still streamed on failure, so a miss shows the full text. The only loss is knowing which fragment was missing, and I accept that.

The assert merge needs the most care. The old condition test compared two ints, key and expected. If I use counted(false) as the failing condition instead, one try/catch proves three things: the text passed to VORN_ASSERT is what condition() reports, the message names this file, and the condition ran exactly once on failure. I reset checks to 0 at the start, expect 1 after the passing assert, and check checks == 2 inside the catch. The ADD_FAILURE after the assert stays, so falling through is still caught. The no-text loop moves into the same test behind a comment and still runs under the same throwing-handler scope.

For the death tests, the default-handler case goes in an inner block. Its AssertionHandlerScope probably restores the previous handler when the block closes, so the quietHandler scope after it starts from a clean state. I should confirm that the scope type really restores on destruction. If it does not, order matters more than I think. Both EXPECT_DEATH patterns stay as they are.

The sibling suites get the same treatment. In the Enum tests, valid/name/value lookups and rejected names go into one test, and the bad names become a loop. Parse at end-of-input joins the advance test, keeping the truncated "interface" case. In Ptr, the self-assignment and null comparisons go into the lifetime test, and the count-copy and observer-copy tests are joined, which also drops an include that is no longer needed. In Trace, the settings tests merge, the scratch-file helper now removes the old file first, and there is a shared helper for reading files. The tests should still pin down single evaluation on both pass and fail, the exact condition text and location, the fallback to the source condition for null or empty text, and an abort from both the default and the returning handler.